When the sound server hangs, device probing and stream opening can keep running in the background after their time limit has passed. Meanwhile PortAudio can be restarted underneath them, and a late probe or opening then runs against a library that was torn down and started again. Two cases are affected: the format probes made while listing devices, and an input opening, which today only counts as in use once its stream is fully open. PortAudio should not be restarted while either of these is still inside a call to it.

In `devices()`, the format probes run inside `dansLeDelai` with `DELAI_LISTE` as the limit. When the limit passes, the lambda keeps looping over `formatFor` with nothing marking it as active. In `PortAudioInput::open`, the `ouvrir` lambda probes the format, sets up and opens the stream, and only then calls `session.fluxOuvert(1)`. So a probe or an opening that is still stuck in the sound server is invisible to whatever uses that count to decide whether PortAudio may be restarted. That is the cause: the count covers finished streams, not calls still under way.

For the listing, I capture `session_` by reference in the probe lambda. I raise the count before the loop and lower it after. For the opening, I rename the existing body to `ouvrirFlux` and wrap it in a new `ouvrir` that raises the count before the first PortAudio call. The wrapper lowers the count only if no stream comes back, so a stream that does open stays counted until it closes. This matches the existing rule that closing releases the count. Wrapping the body keeps its several early `return nullptr` paths intact, instead of adding a decrement at each one.

Edge cases need a look. Capturing `session_` by reference assumes the session outlives a probe that runs past its limit; I need to confirm that holds. If `formatFor` or the opening code can throw, the count would never come back down; I believe they don't, but I should check. Tests should cover three things. A probe held past `DELAI_LISTE` must block a restart until it ends. A failed opening must leave the count where it started. A successful opening must keep the count at one until the stream closes.